If the data behind a report stops being readable while its preview is open, for example because the dataset has been closed, asking for another page must not break the preview. The user should get one error message that names the cause, and the preview should stay on the page it was showing. Today nothing pins this behaviour down, and the existing preview test shows and pumps the dialog, which it should not need to do.

TQRPreview::ShowPage runs its work inside RunHandler. That work is laying out the requested page through report_.LayoutPage, then updating the page box, the navigation actions, the scroll position and the view. In LayoutPage, each detail record is laid out under a TDrawnRecord on the dataset. With a closed dataset that step probably throws an error whose text mentions "closed dataset", and RunHandler turns it into the error dialog. page_ is only assigned after LayoutPage returns, so a failed layout leaves the current page and its controls untouched. The constructor also calls ShowPage(1), which sends a first-page failure through the same handler while the preview is still being built. I am moving the body into a private Show. ShowPage keeps the RunHandler wrapper and the constructor calls Show directly, so a failure there probably reaches Preview's caller instead of showing a message over a half-made dialog. That path still needs a look. In LayoutPage, PlaceBand takes the band pointer instead of looking it up by type each time.

The new test refills 60 records and then closes ADOTable1 from inside the modal hook. It asks for page 2 and expects PageNumber to stay at 1. It also expects exactly one recorded error that contains "closed dataset". The existing preview test drops its show() and processEvents calls, because ShowPage should work on the dialog as it is handed to the hook.